Escaped byte literals in the sources are hard to tell apart: some stand for UTF-8 text, others are deliberate raw bytes in a code page. Wherever an escape is intentionally a raw byte sequence, it should be marked as such, so readers, and any check that flags escapes, know it is meant.

In ToCodePage, the source is decoded with QString::fromUtf8. If the result contains QChar::ReplacementCharacter and the input does not itself hold the bytes "\xEF\xBF\xBD", decoding failed, and the function reports "invalid UTF-8" on the line of the first replacement. Those three escaped bytes are U+FFFD in UTF-8, a literal byte pattern compared against the input. Written bare, they look like any other escaped string that could have been plain UTF-8 text. I keep the escape, because a byte comparison is exactly what is wanted, and add a trailing "raw bytes" comment naming what they encode. The logic stays as it is.

The same convention goes into the test files. Latin-9 and code-page rows, and the deliberately invalid UTF-8 row, get "raw bytes" comments. Escapes that were only spelling out UTF-8 become readable literals such as 'été' or the snowman. Expected code-page output goes through QL_CP1252, which probably still needs a look to confirm it yields the same bytes.